A slow update server can hold the program's update search or download open indefinitely. A server that sends a byte every so often never trips the idle time-out, and an update can announce files of any size without regard to the free disk space. When a download fails, the broken part of the file stays in the update folder. When an automatic search fails in the modes that show the update dialogs, the user also gets an error box. The search and download should end in bounded time and refuse oversized updates or a full disk, with the reason shown in the status bar. A failed file should leave nothing behind. Only a search started by hand should show a box.

Today the search limits carry only a connect time-out, an idle time-out and a cap on the answer size. The download limits carry the same time-outs and cap the body at the announced size. The idle timer restarts with every byte that arrives, so a server that drips a byte every 200 ms never trips a 3000 ms idle time-out and keeps the search or download alive for as long as it likes. Nothing bounds the whole transfer. The announced sizes are taken as given, the free space is not checked, and after a failed download the partial file stays in the update folder. The current status test accepts a stalled b.dat of up to 200 bytes, and the updater test expects 2400 bytes of a failed file to remain.

I want a total deadline next to the idle time-out. For the search a fixed deadline fits, because the answer is small. For a download a fixed value does not fit, because files differ in size. So I derive the deadline from the announced size: a margin for the connection and a slow start, plus the time the file takes at the lowest accepted rate. I clamp the result to an int, treat a negative size as zero, and when no minimum rate is set the total time-out stays zero. That keeps the existing per-byte idle check and adds one bound that scales with the file.

Oversized updates should be refused at search time, before any file is requested, by checking each announced file against a per-file bound and the sum against a bound for the whole update. A negative size is simply invalid. The message names the file, its announced size and the bound, for example 268435456 bytes per file. It surfaces through the "Fehler beim Verbinden." prefix, since it comes out of the search. Before downloading, the free space in the update folder, less a reserve, has to cover the download. Otherwise the download fails with a message that begins "Im Ordner". Because that message carries a path, the stalled-server cases compare the status with startsWith rather than equality.

On any failed file, including an empty one after a transfer error, the file is removed. Earlier files that arrived whole stay with their tokens, so the next try can reuse them. In the status test that means b.dat must be gone and, when b.dat was requested, a.dat still has its 100 bytes.

The other part concerns boxes. A failed automatic search currently shows an error box in mode 1 and mode 2, which is what the errorBox flag in the offline cases records. An automatic search running in the background should only use the status bar. So every offline mode should end with the bar visible and no dialog requests. A click on the update button should still produce one box titled "Fehler" whose text starts with "Update fehlgeschlagen!". The unreachable-server test relied on the timer to get a box, so it has to click the button instead.

The tests should pin down four new stalled cases. A search answer that drips past a 1500 ms deadline, and a 200-byte file that drips at 5 bytes per second against a rate of 1000 bytes per second with a 1 s margin, both end with "Zeitüberschreitung: Die Übertragung dauert zu lange.". A file announced at 2147483647 bytes is refused with the bound message. A huge free-space reserve makes the download fail. In every case the button is enabled again, nothing is prepared, and no part of b.dat is left.